The dashboard work needs three more symbols from our hand-drawn symbol set: "arrow.right", "display.2" and "square.grid.2x2". Today the stroked-symbol lookup recognizes only a couple of names, such as "arrow.up.right" and the wifi-slash symbol. Any QML that asks for these three names gets nothing back. They should draw in the same line-based style as the existing stroked symbols, at the same 24-unit scale, so the dashboard's sidebar and widget-guide content can show a forward arrow, a two-screen display and a 2×2 grid that match the rest of the icon set.

strokedSymbol maps a symbol name to a QPainterPath built from lines and then passed through stroked() with lineWidth. Other names return std::nullopt, probably so a caller can fall back to path programs. Right now only the wifi-slash symbol and "arrow.up.right" go through here, so the new dashboard icons have nothing to draw. I'll add one builder per symbol, next to arrowUpRight, and add a name check for each in strokedSymbol.

arrowRight follows the shape of arrowUpRight: a horizontal shaft from x 4 to 19.5 at y 12, and two strokes that meet at the tip. displayTwo is a rounded front screen with a stand line underneath. Behind it, a second screen shows only as an open outline along the top and right, so it doesn't cross the front screen. I'll stroke each part separately and unite them, since an open subpath like that is easier to handle on its own. squareGrid places four rounded 7.5-unit squares. These two shapes are denser than the arrows, so I'll use thinner strokes, 0.9 and 0.8 of lineWidth, to keep them from clogging at small sizes. Everything stays within the 24-unit box the other symbols seem to use.

Tests should check that each of the three names returns a path, that the path is not empty, and that its bounds fit the symbol box. An unknown name should still give nullopt. The dashboard scenes added in the scene list should show these icons drawn. I should also confirm that whatever renders symbols asks strokedSymbol first, before looking for a path program.